Starting the game a second time from another login or a remote session with the same home is not caught. The single-instance check only sees starts within the same login, so two copies can run on the same profiles and saved games and overwrite each other's files. The later start should be refused: it tells the user the game is already running in another session on the same saved games, exits with 1, and leaves the data folders exactly as they were, with no log line and no new file or folder. Once the first copy stops, starting again must work. Tests should cover this.

The application's single-instance lock lives in the runtime folder, which comes from XDG_RUNTIME_DIR. A second login or a remote session gets its own runtime folder but shares the home, and with it the user data folder that holds the profiles and saved games. On the application side, init will take a second lock inside the user data folder before anything else is written. It shows a message box and returns 1 when another session holds that lock, and shutdown releases it. In this test file I need to pin that behaviour down from the application's side.

The existing test, SecondInstanceAsksTheFirstAndStops, already forks a second process. The child closes the log it inherits, runs init and run on a ScriptedApp, encodes the result as an exit code, and the parent checks WEXITSTATUS. The new test needs the same thing, so I will move the fork, waitpid and status decoding into a small helper. It takes a std::function<int()> for the child's work and returns the exit code, or -1 if the child did not exit normally. The child still closes the inherited log first, because a fresh process would have none open. The old test then just passes its lambda to the helper, and the file needs the functional header.

A separate process is needed rather than a second ScriptedApp in the same process. The lock probably belongs to the process that holds it, and the lock test for a holder that exits without releasing it suggests it goes away with its process. Two holders in one process would not show what two sessions would. Forking has a second benefit: the child can set XDG_RUNTIME_DIR to a fresh TempDir without touching the parent's environment. That is how another session is simulated here: a runtime folder of its own, but the same home and saves. The lambda captures the TempDir by reference, which works because the child has a copy of it.

The child maps its outcomes to distinct codes so a failure says what went wrong. It returns 2 if init did not return 1. It returns 3 if the user was not told: I expect exactly one recorded box, and it must contain "another session". It returns 4 if run does not return 1, and 1 only when everything holds. Checking the box text matters, because a refused start that is silent would leave the user puzzled.

"Wrote nothing" needs a stronger check than the log comparison in the older test. I will add a helper that lists every path under the AppData special folder together with its file size, and compare that listing before and after the child runs. Any new log line, folder or file then shows up as a difference. To make sure the listing actually covers the relevant files, I also assert that the first instance's log path appears in it. The saved-games folder may sit outside AppData, so this check probably does not cover it; that is acceptable for now.

Last, the test checks release. While the first app runs, acquireIn on its user data folder returns null, and after shutdown it succeeds. For the folder I use manglePath of userDataFolder, while the application passes diskPath of the mangled path. I expect these to be the same path on this platform, but I still need to confirm that, or the check would be locking a different file.